The help window and the history window each carry their own copy of the same "close on the next timer tick" logic: a timer id, a destructor that releases it, and timer handling. Any fix to one copy has to be made to both. The behaviour should live in one shared place that both windows use, and it must stay exactly the same.

Today SpHelpWin keeps an itsCloseTimer field that starts at -1. For Confirm or Cancel, CloseSoon creates a one-tick timer with vko_timer_create on the VKO window, and calls Close directly if creation fails. DoTimer checks whether the tick matches that timer. If it does, DoTimer destroys the timer, resets the field and closes. Any other tick goes to FRM_CWindow::DoTimer. The destructor exists only to destroy a timer that is still pending. The deferral matters because the control whose hit asks for the close is still at work. WHistWin repeats all of this word for word, except that it closes on Ok rather than Confirm.

I'll move the logic into a CloseSoon member from a shared close_soon header. Ask(this) starts the close, and OnTimer(this, id) reports whether the tick was its own, so DoTimer only forwards the ticks it didn't use. The member's own destructor can release the timer, which lets both window destructors go. A base class is the other option, but it would change the FRM_CWindow hierarchy. A member is the smaller step. The helper has to keep the edge cases: a second Ask must not create a second timer, a failed timer creation must still close at once, and unrelated timer ids must still reach the base class. Tests should check that, and that closing happens only on the tick.